When a pasted member table's header starts with the symbol θ, for example "θ (mrad)\tx (m)\tv (mm)", it is not recognised as a header. The first line is then taken as a data row and the import goes wrong. Headers that begin with θ should be accepted the same way as headers beginning with a Latin letter.

Header detection in readMemberTable depends on startsWithLetter, which looks only at the first byte of the first field and accepts ASCII a–z or A–Z. θ is multibyte UTF-8 and its first byte is 0x80 or above, so a header that opens with θ is never seen as a header. Accepting any high byte would be too loose. Instead I want to accept a field only if it starts with one of the known names in ColumnNames whose first byte is non-ASCII. That way the accepted non-Latin symbols are exactly the ones the column matcher already knows. I'm renaming the function to startsWithName because "letter" no longer describes it. The isNotFiniteWord guard stays as it is.

As a test I'm adding a reads_data row with a tab-separated header "θ (mrad)\tx (m)\tv (mm)". It should give the same result as the other header variants, belowHeader, which shows that v is matched as translation and θ as rotation.